Every render task that looks up a model does the same thing by hand: it checks the index against the size of `item->models`, casts it, indexes the vector and dereferences the result. One omnibus render-tasks header also pulls everything into every file. We want one checked way to reach a model by index or reach the current model, and each task file should include only the task headers it uses. Behaviour must stay the same.

In the skeleton file, `placeJointLabel` and `selectJoint` each call `isModelIndex(item, index)` and then write out `item->models[static_cast<size_t>(...)]`. The selection, playback and load files repeat that pattern, and `updateModelTransformTask` and `sliderMovedTask` do the same against `manager->state.currentModel`. I am adding `VtkItem::model(int)`, which returns the entry pointer or nullptr for an out-of-range index, and `currentModel()`, which also returns nullptr when there is no manager. With these, the bounds check and the access happen in one step, so one can't be done without the other. A free helper like `isModelIndex` would still leave the indexing at each call site, so I am removing it. In `placeJointLabel`, a null model gives a null importer, and that takes the existing early-return path. In `selectJoint`, a null model makes `joint` false, which clears `selectedJoint` and sets `selectedJointModel` to -1, the same as before.

At the same time I am splitting the includes. This file needs the load, playback, selection and skeleton headers in place of `RenderTasks.h`, and every other includer needs the same treatment. Tests should check that `model(-1)` and `model(models.size())` return null. They should also check that selecting a non-joint row, or a row whose model index is stale, clears the joint selection. The label should stay hidden when the recorded model no longer exists.